Crafted files that claim large pictures but hold almost nothing should be refused before any picture is made, or open as exactly what they hold. A run-length bitmap holding only its end code is valid and should open as a fully transparent picture. Short TGA files should be refused.

Right now readBitmap refuses an uncompressed bitmap whose file is smaller than l->offset plus rowBytes() times height. Run-length data skips that check. The comment next to it explains this only by saying a few jumps and the end code can cover the whole picture. There is a plainer case the comment does not name: the end code alone. Such a file is tiny, yet it is a valid picture of any size, and every pixel of it is transparent. A size check cannot refuse it without refusing a real file. So its cost is simply its own pixels, which Open has already checked against the memory there is. I am not adding a new bound here. I am rewriting the comment so the next reader does not try to add a size check for run-length data.

The real gap is elsewhere. Qt's TGA reader makes up missing pixels, so a TGA file needs a claim check of its own before Qt reads it. A test should pin down that endOnlyRuns(1000) opens without error as a 1000 by 1000 picture that equals one filled with Clear. It should also check that a TGA file missing its pixels, or one byte short, gives error 481. The benchmarks should read whole pictures with a ReadProgress, the way Open does.